The test for redrawing during a slow render is flaky. It asserts that the old render thread is still running right after the new command is sent. That depends on timing. The test should check only what must always hold: once rendering finishes, nothing of the old picture remains.

The test starts a slow cubed-formula render and saves gui->renderThread as the slow handle. It then pumps messages, raises maxIterations to 512 and sends FormulaNormal. After a single PumpFor(0) it expects renderThread to still equal the slow handle, meaning the new render waits for the old one to end. The command issues a stop and waits briefly. If the old render ends within that short wait, the new render may already have started and replaced the handle. Whether that happens is a race, so the equality check fails on some runs and not others.

I am dropping the handle capture and the equality check and leaving a comment that explains why. Trying to force a longer render would keep the race, just narrower. What matters is the end state. After WaitForRender, renderView.xMin must match view.xMin and formula must be 2. Those checks already pin down that no leftover of the old render remains.